Several method-frame dialog classes share grouped headers. Add, Move and Swap sit in one, NewCase and Renumber in another, and the replace variants in a third. That makes a single frame hard to find, include or change on its own. Each frame should live in its own header, with no change in behaviour.

Today the frame factory and the GUI tests pull frames in through the combined headers MethodFramesAddMoveSwap.h, MethodFramesCaseNumber.h and MethodFramesReplace.h. To get one frame, a file includes all its siblings. A small edit to, say, the swap frame forces a rebuild of everything that wanted only Add. I am splitting these into one header per frame, matching the existing MethodFrameRemove.h and MethodFrameTimestamp.h. The factory then includes each frame directly. Judging by the names, Generic, RemovePattern and Trim probably also get their own headers. I will check whether they lived in the grouped files or elsewhere before deciding.

The class names and the factory's mapping stay as they are. Only the include paths change. Every consumer of the old grouped headers needs updating. The two test files I know about switch to MethodFrameNewCase.h/MethodFrameRenumber.h and MethodFrameReplace.h. One test also now includes nlohmann/json directly, probably because it relied on a transitive include before. I still need to grep for any other file that includes the old names. The existing factory and frame tests should keep passing unchanged, which confirms every method still maps to the same frame type.